In the "Elenco Ditte Particolari" dialog, a single click on a company moves it at once between the two lists. That makes it easy to add or drop companies by accident, and clicking the same company twice lists it twice. Leaving with Esci or Escape throws away any edits without a word. I want a single click or keyboard browsing to only select. Only a deliberate action (double click, or Return/Delete on the current row) should move a company. Each company should appear once. Leaving with unsaved changes should ask whether to save. Each list also needs a heading.

Today the dialog moves a company as soon as a row is clicked. The old test `selectingMovesCompaniesInAndOutAndRegistraSaves` states this outright. One click on BIANCHI VIAGGI, ROSSI TOUR and BIANCHI VIAGGI again leaves three entries. One click in the left list removes the first BIANCHI, and no row is current afterwards. So the move probably hangs off a selection or current-row change, not off a deliberate gesture. The signal blocking the dialog does while it fills its lists fits that idea. A side effect is that arrowing through the candidate list would add every company it passes. And `esciLeavesTheFileAsItWas` shows that leaving simply discards edits. The user gets no chance to keep them.

I want to tie moving to an explicit act. A double click on a candidate, or Return while it is current, adds it. A double click in the list, or Delete, removes it. Plain selection, from a click or from arrows, PageDown and Home, changes nothing. I'll drop the blocking approach altogether rather than keep patching around selection signals. With nothing wired to selection, there is nothing left to block. The mouse test helper `doubleClick` does a click and then `mouseDClick`, just as a real user would. That makes sure the preceding single click really does nothing.

Duplicates need a rule. Two entries count as the same company when they share a numeric code in the fixed code column. Without a code on either entry, I fall back to comparing the trimmed text. This is what `sameCompany` and `itemCode` on the dialog side are for. When a company is already listed, I select the existing row instead of adding it again. The test checks this with `currentRow() == 0` after the repeat double click. Companies whose code is too long still get refused with the "sei cifre" warning. That test only switches to a double click.

Leaving needs a modified flag, exposed as `isModified()`. Esci, Escape and closing the window should all ask "Salvare le modifiche?" when there are changes. Yes saves and accepts. No leaves the file untouched. Cancel keeps the dialog open. Registra saves and must not ask anything. Escape must not close silently from inside the lists either. The two lists also get headings, "Elenco" and "Ditte abituali", reachable as `Label1(0)` and `Label1(1)`. The tests need an `items(0)` accessor that returns the list's lines as byte strings, so they can compare whole contents. The desk and print tests that used `CreaElenco` move their includes around. Those files should probably still be checked for anything that relied on single-click moves.

The edge cases I care about are these. A repeat add must never grow the list. Moving the current row in the saved list with Home and Down, then pressing Delete, must remove exactly that row and leave the first one. Keyboard browsing alone must leave `isModified()` false, so that opening and browsing never prompts on exit. A Cancel on the Escape prompt must leave the dialog visible, with the later Esci prompt still working.

The tests should pin down several things. A single click adds nothing. Double clicks give exactly BIANCHI VIAGGI then ROSSI TOUR. The repeat double click selects the existing row. A single click in the saved list does not remove anything. A double click does remove. Registra writes ROSSI TOUR and L'ANCORA VIAGGI with CRLF endings and asks no questions. The keyboard test walks a fixed key sequence to AZZURRA TOUR OPERATOR. It checks that Return adds once and Delete removes the second entry. It counts two save prompts across Cancel and then No, and it checks the file is unchanged. A second round, removing the first row with `List1_DblClick(0)` and closing with Yes, must end Accepted with the file changed.